The end-to-end tests can only run the command under one kind of wrapper: a single program taken from HOSTLIX_E2E_RUNNER, and any runner at all is taken to mean Wine. I want to run the native build under valgrind (with options such as "valgrind --error-exitcode=1 --leak-check=full"), but the runner cannot carry arguments, and setting it switches on Wine-only setup such as wineserver and wineboot. The runner should accept a command with arguments, and Wine handling should apply only when the Windows executable is actually the binary under test.

Today Runner() returns the raw HOSTLIX_E2E_RUNNER string, and RunCommand pushes it as a single argv element ahead of the binary. UnderWine() is just "the runner is set", so any runner sets off the Wine-specific steps in main: probing for wineserver -p, running the runner with "wineboot", and killing the wineserver at the end. With valgrind plus options as the runner, exec would be asked for a program literally named "valgrind --error-exitcode=1 --leak-check=full", and the harness would also try to start wineserver and would run valgrind with wineboot.

I'll have Runner() split the variable at blanks into a vector of words. Runs of spaces and leading or trailing spaces must produce no empty words, and an unset variable gives an empty vector, so RunCommand can simply push each word before the binary with no special case. Splitting only at plain spaces, without quoting, is enough for valgrind and wine options. RunCommand has to keep the vector alive while argv points into it, so I hold it in a local for the whole call. Whether we're under Wine now comes from the binary itself: Binary() ending in ".EXE" or ".exe". Since the runner may no longer be just "wine", the wineboot step names "wine" directly and doesn't use the runner.

Any other caller of Runner() or UnderWine() still needs a look, because the return type changes and the meaning of UnderWine() changes. To check this, I'd run the suite with the runner unset, with a valgrind command line that has several options and extra spaces, and with wine on the .EXE. Each way the tests should pass, and the wineserver setup should run only in the Wine case.